A batch run renames every person's ID card picture, but afterwards nothing records what was read from each card. Users who need a list of everyone, with name, sex, ethnicity, birth date, address, ID number, the new file name and whether it worked, have to compile it by hand from the renamed files. The batch command should optionally write such a roster to an .xlsx or .csv file the user names, including for dry runs. An existing file is only replaced when the user asks for it. A run whose roster could not be written should not count as fully successful.

Today runBatch resolves the folder, builds options and a key pair, then hands a TerminalObserver to runBatchRenaming. The summary goes to stdout, and the exit code depends on interruption, failures, stops and unusable rows. The per-person reports pass through the observer and are printed, but none of them are kept. So collecting a roster means catching those reports as they happen, without changing the renaming code. I plan to wrap the terminal observer in a RosterRecorder. It forwards everything to the TerminalObserver and stores one roster person per report, relative to *folder. I pass the recorder only when a roster was requested and the plain observer otherwise, so runs without --roster behave as before.

The roster target must be checked before any work begins. rosterTarget takes command.roster and command.existingRoster, and it should refuse a bad extension or an existing file without --force. If it refuses, the run returns kExitUsage before keys are loaded or files are touched. I write the roster after the summary lines have printed. If writing fails, allDone is false, and the run returns kExitFailed rather than kExitOk. An interrupted, cancelled run still returns kExitInterrupted. In that case the roster is written anyway, with whoever was recorded before the stop, so it is partial.

BatchCommand needs the roster path and the existing-roster choice, and main needs --roster plus a --force flag that requires it. Tests should pin down the row contents: birth date and sex taken from the number, missing fields listed in the note, the preview note for planned outcomes, and failed persons having no new name. The checks for an existing file and an unwritable file need tests too.